When an archive holds encrypted entries, the result code depends on whether a password was set or given through the callback. Without one we report a missing password. With one we report an unknown format, which is misleading because this library can never decrypt RAR data. Whatever the caller does, an encrypted entry, or an archive with encrypted headers, should report a missing password. The entries around it should still be processed.

Today both `RarArchive::open` and `extractEntry` call `obtainPassword()` and branch on its result. With encrypted headers, open returns ERAR_UNKNOWN_FORMAT if a password is obtained and ERAR_MISSING_PASSWORD otherwise. For an encrypted entry, extraction skips the data and returns the same pair. Having a password changes nothing, since no password is of use. So the split only makes callers see "unknown format", and a front end that treats unknown format as fatal probably aborts the whole run over one locked file. I keep the `obtainPassword()` call so the callback is still asked as before, but I ignore its result and always return ERAR_MISSING_PASSWORD. The entry's data is still skipped, nothing is written, and the next header can follow.

Callers have to treat this code as concerning one entry. Each reader probably needs a look at which codes end a run. The GUI should collect the skipped names and report them once, so an archive with hundreds of them does not raise one box each. A test should loop over RAR 4 and RAR 5, skip, test and extract, the narrow and wide calls, and no password, a set one and one from the callback. It should expect ERAR_MISSING_PASSWORD for the encrypted entry, a successful skip, no file on disk for it, and normal handling of its neighbours.